The command-bar tests keep their rule table as seven parallel data columns, each fed by a positional anonymous-struct row. A reader has to count commas to learn which bool is bof and which is canModify, and mistakes go unnoticed. The table should be easy to read and hard to get wrong, with every fact about a row named where the row is written. The window setup in init() also repeats show, expose and activate steps by hand that the other controls tests now share. This test should follow the same shared way, so the test suites stay alike and easy to maintain.

Right now rules_data declares seven columns: a RecordCommand, four bools for active, bof, eof and canModify, a DataSetState, and an expected bool. It fills them from a local array of an anonymous struct, one brace-initialised row per case, and streams each field into QTest::newRow. rules() then pulls out seven QFETCH values, builds a CursorFacts one member at a time, and compares RecordCommandRules::enabled against expected. It also checks that a null TableCursor is never enabled. Both RecordCommand and DataSetState need Q_DECLARE_METATYPE only because they are columns in their own right.

The weakness is the positional form. A row such as First, true, false, true, true, Browse, true carries four bools in a row. Swapping bof and eof or canModify still compiles and can still give a plausible answer. The grid and document-window tests have moved to one named case struct per row (KeyCase, OpenCase), and this file should do the same. I'll add a RuleCase struct in an anonymous namespace with command, active, bof, eof, canModify, state and enabled. It gets a single Q_DECLARE_METATYPE(RuleCase), so the two enum metatype declarations are no longer needed. I'm renaming expected to enabled because the field then reads as the rule's answer, the same word as the function being tested.

Each row becomes its own QTest::newRow with designated initialisers, in the same order as the struct members. The compiler then rejects misordered names, and every value is labelled. I considered keeping the array and only naming its fields. Separate newRow calls are closer to how the sibling tests look, though, and the array added nothing but a loop. The rows are long and clang-format would reflow them unevenly, so I'll fence the block with clang-format off and on. The group comments stay (closed, First/Prior, Next/Last, Insert/Refresh, Edit, Post/Cancel, Delete) with blank lines between the groups. Every existing case has to carry over with identical values. That includes the edge cases: insert and refresh on an empty set enabled, edit on an empty set enabled, delete disabled when both bof and eof hold, navigation still enabled in edit state, and everything off when inactive.

In rules() I fetch the one RuleCase and build CursorFacts with designated initialisers too. That depends on CursorFacts being an aggregate whose members are declared in the order active, bof, eof, canModify, state, so I need to check its header before relying on it. The comparison and the null-cursor check stay as they are. The test still pins down enabled(command, facts) for every row and that a null cursor gives false.

In init(), the show, qWaitForWindowExposed, activateWindow and qWaitForWindowActive sequence becomes a single QVERIFY(test::showActive(*m_main)). That helper lives in widgetkit.h, which the other test files now include, so I add that include here. I should confirm that showActive waits for exposure as well as activation, since the old code checked both. Otherwise the tests later on that depend on focus could turn flaky. The other suites call it inside QVERIFY the same way, which suggests it returns whether activation succeeded.

Nothing outside this test changes behaviour. The coverage stays the same. Only the form of the table and the window setup differ, so every row should pass as it did before.